The main window does not yet handle the serial link. Its port list holds only the "not connected" entry and never lists the system's serial devices, and the ROM transfer button does nothing. The window also shows no link speeds or transfer progress. Separately, messages the libraries print to standard error, such as an unreadable motion file, go to the terminal instead of the console, so the operator never sees why something failed. These messages should appear in the console in their proper order. Each operator command should show at most 200 of them and report how many more there were.

Today the dialog's constructor takes only a parent. The port list is a plain editable QComboBox holding the single "非接続" entry. Of the OperatorUi overrides, only ConsoleWrite, Confirm and SetBusy are implemented. ConnectControls wires the clear button, but nothing visible wires the ROM button or the port list. The core's link code probably already reports port captions, selected entries, link speeds and progress through OperatorUi. With no overrides here, none of that reaches the window, so I add SetPortEntry0, SelectPortEntry, ShowLinkSpeeds and ShowProgress.

The diagnostics problem comes from the libraries writing straight to file descriptor 2. The motion reader's "animread: … cannot open (No such file or directory)" line is an example. The console never sees it, and in a terminal it lands detached from the console's "TRA#1解析中" and "↑有効なTRA4ファイルではありません" lines. Giving every library a callback would mean touching all of them. Instead I use quenlo::StderrCapture from the platform header, whose reader thread hands each line to CaptureDiagnostic. That thread cannot touch widgets, so lines are queued in diagnostics_ under diagnostics_mutex_ and shown later on the window thread by ShowDiagnostics. AppendConsole should probably flush the queue first so captured lines keep their place among console lines. I split out AppendToPane because console lines also go to standard output while diagnostics go only to the pane. Echoing a diagnostic to stdout would duplicate what the terminal already saw.

Captures stack on fd 2 and have to be undone in reverse order, so only one window may capture at a time. A file-scope atomic flag decides that at construction. The destructor resets the capture only after StopWorkers, so no worker is still writing diagnostics, and then clears the flag.

The 200-line limit must count per operator command, not per process. I make a small RAII Operation class whose constructor and destructor call BeginOperation and EndOperation. operation_depth_ lets commands nest, so only the outermost one resets diagnostic_limit_ and, at its end, reports the lines held back (ShowHeldDiagnostics). Every entry point needs one: construction, the drops, DeleteEntry, and the port and ROM actions. Link work finishes later on the window thread, so its completion needs its own operation too.

For the ports, a PortScan is built from an injectable Source that defaults to quenlo::ListSerialDevices. Tests can then supply a fixed device list instead of the host's. ListPorts adds devices that are not listed yet, and PortCombo gets an open handler so opening the list rescans. A typed path is confirmed with Enter, which an event filter on the line edit catches. Because the combo is no longer a plain QComboBox, PlaceList becomes a template. Choosing entry 0 closes the link, and typed text arrives with index -1. Connecting and transferring run on link_worker_ through StartLinkWork, which disables the link controls meanwhile and runs a finishing step on the window thread. The connection attempt's chosen speed index crosses threads, so it is held in an atomic link_answer_. A public LinkWorkRunning lets tests wait for the worker to end.

Tests should check that the missing-file diagnostic appears exactly between the "TRA#1解析中" line and the path line in the console. They also need a fixture that injects devices and can answer the confirmation box. For link tests, they must wait until the worker has stopped and m_bLinkBusy has cleared. The popen helper the CLI tests already use moves into a shared RunCommand so the window tests can run external commands too.